The fan coil's Performance tab names water that is too cold for heating only as "Heating mode: Entering Water Temperature Too Low". It does not say which air the water is checked against, what that air's temperature is, or what to change. Water at exactly the entering dry bulb passes the check, although it cannot heat the air. A cooling fluid on the wrong side of its air gets no such refusal before the other cooling checks run. I want both cases refused in the same plain, specific words the terminal and air handler windows now use.

Today enteringConditionsCheck first calls CheckHeatingEnteringWaterTemp. That check returns true when heatingOption() is 1, since steam's box holds a pressure. Otherwise it reads TxtHWESTMP and TxtHDBE and fails only when the water is strictly below the air. The result is that 70 °F water against 70 °F air is accepted, and the refusal names neither the air nor the fluid. It also reads the boxes for any option other than steam, so electric heat, which has no fluid, still goes through a comparison that means nothing for it. On the cooling side nothing compares the entering fluid with the coil's air before CheckCoolingEnteringWaterTemp and the difference checks run.

I'll replace the boolean with a fluidAgainstAirCheck(CoilDuty) that returns the refusal text itself. For heating it applies only when heatingOption() is 0. For cooling it applies only when coolingOption() is 0. In both cases it hands the fluid box, its label, the air box, its label and the fluid combo (TxtHWESTMP/Label32/TxtHDBE/lblHDBE/CmbHFluid, and TxtCWE/Label41/TxtCDBE/lblCDBE/CmbCFluid) to refuseListedFluidAgainstAir. That helper presumably builds the message from the labels and the listed fluid, so the words match the other windows. A yes/no check plus a fixed string can't carry the air's temperature or the fluid's name, which is why I'm not keeping the old shape with a longer message.

Order matters. A fluid on the wrong side of its air has no difference that could rate it, so the heating check has to run before CheckHeatingWaterTempDiff. Otherwise the user would see a complaint about the difference instead of the real cause. The cooling check goes after the wet-bulb check, keeping the existing heating, cooling air, then fluid order, and before CheckCoolingEnteringWaterTemp. The "has to be above" wording in the tests means equality is now refused. Whether the shared helper also rejects equality for cooling (fluid at the air's temperature) still needs a look.

The fan coil tests need updating. The cold-water case should expect the new text naming "Entering Fluid Temp for Heating System" and 70.0 °F. HeatingFluidAtTheAir should now be refused at TxtHWESTMP on the Performance tab instead of passing. I'd also add a cooling case with the fluid at or above the dry bulb, and confirm that steam and electric heat are never refused by this check.